Reading rows from the books goes through Qt's SQL driver for every query, re-binding and converting values on each call. Repeated reads are slower than they need to be. I want plain reads to be served faster. Results, errors and date/time handling must stay as they are.

Today every query, reads included, goes through statement(), which keeps a QSqlQuery per SQL text in m_statements. Each read still pays for Qt's variant conversion on binding and on fetching. For the common case, where the parameters are numbers, text, blobs or nulls, I can go straight to sqlite3. I take the handle from the driver and keep one prepared sqlite3_stmt per SQL text in a new hash, resetting it after each read. I keep this next to the Qt path rather than replacing it: dates and times, and any connection whose handle is not a "sqlite3*", still return false so the caller falls back to the driver. That way their formatting stays the same.

The raw statements must be finalized before the connection closes, so the destructor needs a finalize step ahead of clearing m_statements. A statement that fails to prepare must not be left in the hash as null. A count of values that does not match the placeholders should throw DatabaseError, and a failed bind should clear the bindings and throw it. Tests should compare rows from both paths for each value kind. They should also check that a query with a date parameter falls back, and that closing the books with reads still cached does not fail.